When an assertion fails while a test is capturing stderr or stdout, the capture is never released. Output from later tests then goes missing or the next capture breaks. Capturing should always end with the test step, whether it passes or fails, so one failure stays one failure.

In the profile evaluation test, I start a stderr capture with testing::internal::CaptureStderr, run ASSERT_TRUE(clock.advance(21s)), and only then call GetCapturedStderr to drop the text. ASSERT_TRUE returns from the test body on failure, so a failed advance skips the Get call and leaves stderr redirected. Later tests' diagnostics vanish, and the next CaptureStderr probably trips googletest's guard against nested capture, turning one failure into a chain of confusing ones. The same pattern recurs in the config edit, session and display tests.

Adding a Get call on every failure path is fragile. Instead I'll use a scoped capturer, testing_support::CapturedStderr (and CapturedStdout), that starts capturing when it is built and always stops when it goes out of scope. Its take() returns the text. Here the text is still thrown away, and the log check still reads log_since. That helper also keeps the internal googletest calls in one place. A test should show that a forced failure inside a capture leaves the stream uncaptured for the next test.